In the bus simulator, when a station has its own frames queued to wait for a quiet line, such as a searching master's repeated token offer, and another station sends it a request, the queued frame can go out between the request and the answer. Listeners that pair each request with its answer then lose the pairing. A request should be followed directly by its answer.

Today Transmitter::send appends every frame to the end of queue_, whatever its flags. So an answer that must go out within the turnaround (waitForQuietLine false) waits behind anything the station already has queued. A master that is searching for the token has its repeated offer pending. If a request to it spans the moment that repeat falls due, the offer goes out first and splits the request from its answer.

Frames that wait for a quiet line keep the plain append. An answer is instead inserted before the first pending frame that waits for a quiet line. The front entry must not be passed when position_ is above zero, since that frame is already partly on the line and cannot be split. Earlier answers keep their order because the search stops only at a quiet-line frame. A test should have a lone master offering the token, send it a ReadRam timed to span the repeat, and expect the request, then its answer, then the repeated offer.